Window and control layouts are sized in twips from the screen's logical DPI, while the dialogs force a fixed Tahoma 8.25-point font. On systems with a different application font, a larger font size, or no Tahoma, text gets clipped or leaves gaps, because control sizes and the text inside them scale independently. The layouts should instead follow the user's own application font. Controls should grow or shrink with that font, both across and down, so labels and buttons fit their text the way they did in the original 8-point Tahoma design. Saved window positions should stay consistent with the layout's units.

Today the twips helper converts with a single factor taken from the primary screen's logicalDotsPerInchX, cached in a static the first time it is computed, falling back to 96 when there is no screen or the value is not positive. One twip is 1/1440 inch, so the conversion depends only on DPI. Separately, forms pin their fonts: Form2 builds a Tahoma 8.25 font and calls ApplyTahomaFont, Form1's load calls ApplyTahomaFont, and Form5 hardcodes Arial 14.25 and Tahoma 8.25. The geometry follows DPI and the text follows a fixed font, and the two only line up when Tahoma exists at the expected size.

I want the units to come from the font instead, the way dialog base units do. The design font, 8-point Tahoma at 96 dpi, averages 6 pixels over the 52 letters A–Z and a–z and has a 13-pixel line, and one design pixel is 15 twips. So I measure the application font with QFontMetricsF, horizontalAdvance over those 52 letters divided by 52 and height() for the line, and derive separate pixels-per-twip factors across and down. A single DPI factor can't do this, because a font can be wider or taller out of proportion. That means splitting TwipsToPixels and PixelsToTwips into X and Y variants, and the Apply function in this file uses X for left and width and Y for top and height. Once geometry follows the application font, the forced Tahoma fonts and window_font.h can go. Form5's title keeps its design proportion by scaling the inherited font by 14.25/8.25 and making it bold.

The old cache never refreshed. I compare QGuiApplication::font() with the last measured font and measure again when it differs, so a font change after startup is picked up. If the metrics come back zero, I keep the previous units, which start at 1/15 pixel per twip on both axes, the design's own scale.

Every caller has to pick an axis. The startup placement converts the available screen rect and the designed size with PixelsAsTwipsX/Y and converts back per axis. Form1's ScaleWidth/ScaleHeight and designedWindowSize change, and so do Form2 and Form5 fixed sizes, the activity strip's period and height, and ListIndexFromPoint. Form1's unload saves position and size through the per-axis converters, and I rename the local helper to WholeTwips, since the stored values are now in layout units and no longer in physical twips. Stored geometry from earlier runs will probably read slightly differently. ComputeStartupPlacement and the IsOnSomeScreen fallback still keep the window visible. That file also gains IsFormLoaded, a case-insensitive lookup of a top-level widget by object name.

A test should set an application font whose metrics are known and check that the X and Y conversions round-trip. It should also set a font matching the design metrics and check that 15 twips come out as one pixel. Then it should change the application font and confirm the factors update and are no longer cached. Last, a widget without stored twips properties should have TwipsOf derived per axis from its geometry.